When a kitchen lives on a shared server, the start page gives no hint that other people may have the same kitchen open at the same moment. The start page should say who else is working with it, and say nothing when no one else is. That way a user knows they are not alone before changing anything.

Today the StartPage header has a clock, the maintenance button and the kitchen offer. The offer is a hidden widget, and showKitchenOffer fills it and shows it only when there is a data directory. Nothing on the page can tell the user about other sessions. It seems server kitchens are no longer held by one program at a time, since holdServerKitchen goes away. So several people can now have the same kitchen open, and the window wants to say so.

I'll copy the offer's pattern. I add a QLabel member, m_presence, plus a showPresence(text) setter, and the label hides itself when the text is empty. The main window builds the sentence and pushes the same text to both the start page and its status bar. That keeps the page free of any database logic. I also expose presence() so a test can check that an empty string hides the label and a non-empty one shows it with that exact text. In the .cpp, the label goes into the grid below the offer, with word wrap and selectable text, and starts out hidden.